The sources have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. I want the header for the reference-table statement builders and row store, plus the related sources, brought back in line with the formatter's output. That way style-only noise stops showing up in later reviews. Nothing should change in behaviour.

In this header, the declarations of BuildInsertStatement and BuildUpdateStatement wrap at points that leave the first line too long for the column limit the rest of the code now follows. The trailing comments on keys_ and shown_ in the private section are also padded with different amounts of space than their neighbour rowOfKey_. The formatter wants consecutive trailing comments aligned as a group. keys_ sits alone before a comment line, so its comment should take a single space. shown_ and rowOfKey_ are adjacent, so their comments should line up together.

I am rewrapping the parameter lists by hand to match what the formatter produces, rather than changing signatures or renaming anything. The definitions in the matching source file have to be wrapped the same way so declaration and definition read alike. The same pass runs over the other sources: long string concatenations get split, stacked case labels go one per line, and the standard algorithm include gets re-sorted. Since only whitespace and line breaks move, no test should see a difference. The real check is that the project still builds and that running the formatter again produces no further edits.